The screening commands count every word in a UTF-8 list as equal. This holds even when the list marks a word with a category and a severity. A user who only cares about severe words, or only about certain categories such as hate or sexual, cannot narrow the match from the command line. The JSON output also leaves out each match's category and severity, and --help says nothing of the list's tab-separated fields. Users want options to choose which words count by minimum severity and by category. They want JSON matches that carry those fields, and help text that explains the list format and the warnings the filter prints.

Today the option table for the screening commands covers encoding, level, normalize, format and masking. ScreeningSettings has no field for a severity floor or a category choice. The UTF-8 list reader already parses WORD, CATEGORY, SEVERITY and WHERE, and it validates category names with IsCategoryName. Nothing on the command line lets a user apply that information. I will add two settings, min_severity and categories, both optional, so that "not given" stays distinct from any value. A missing min_severity means every severity. A missing or empty categories string means every category.

Parsing follows the existing LevelOf pattern. MinSeverityOf accepts only the exact strings "1", "2" and "3" and returns the digit. Anything else, such as "0", "4", "02" or an empty string, throws a UsageError that names the three levels. CategoriesOf defers to the word_list module's CategoryNames check. If that check rejects the string, the UsageError says names are comma-separated ASCII letters, digits, '-' and '_'. I keep the value as a string instead of splitting it here, so the library's own parser stays the single authority. Both options apply to Commands::kBoth, and each pushes its name into filter_only, like --normalize. That way the legacy engine refuses them instead of silently ignoring them.

The --format help changes to mention category and severity, since FoundWord now carries both. PrintScreeningOptionHelp gains a short paragraph after the option lines. It describes the four tab-separated fields and says the two options choose which words count. It also says that entries the filter leaves out or merges are reported on standard error as warnings, which do not change the exit status. The header comment on that function should be updated to say so. The wiring from the settings into the filter's policy, and the JSON writer's use of the new fields, live elsewhere and still need a look.

Tests should pin down several things. --min-severity must accept exactly 1 through 3 and reject everything else with usage status. --categories must accept "", "hate,sexual" and names with '-' and '_', and reject names with other characters. Both options must fail cleanly on the legacy engine. On the filter engine, a list with mixed severities and categories should find only the words the options select, and JSON output should show each match's category and severity.